The message box reporter's hook that runs before a dialog appears only takes a plain function pointer plus a void* context. Callers must write a captureless lambda and cast the context back to their own type. The hook should accept an ordinary callable, so capturing lambdas work directly.

Right now MessageBoxReport stores a void(*)(void*) in beforeShow_ and a void* in beforeShowData_. Explain calls the hook with that data just before ShowMessageDialog. The only caller I know of is GtkMainWindow, and it has to pass a unary-plus lambda that static_casts the void* back to GtkMainWindow* to reach logic_.OnCaptureLost(). That is the C callback idiom. It throws away type checking, and a mismatched pointer would go unnoticed.

I'll make the hook a std::function<void()>, take it by value, and move it into place. The constructor call then becomes [this] { logic_.OnCaptureLost(); }. A default-constructed std::function still tests false, so the "no hook set" case in Explain keeps working. Explain needs to drop the data argument, and I need to add the <functional> include. I should check for any other SetBeforeShow callers. A test should confirm that the hook fires once before the dialog when it is set, and that Explain works when it is unset.